Patch creation is moving from whole-file comparison to comparing both files one read at a time, so that memory stays bounded on large inputs. The patch it writes must not change: every run of differing bytes, every 65535-byte piece, the choice between run and data form, and the avoidance of the offset that would read as the terminator must match the whole-file definition, whatever the read size and wherever the reads split a run. Today nothing pins this down. A file that reads shorter than its reported size must also fail cleanly, with the "cannot open" message.

The create tests all go through CreateBytes with the engine's default settings. They cover runs, 65535-byte pieces, run form and tails, but each file fits in a single read. The only offset no record may begin at is the one whose bytes spell the terminator, and it is far too large to reach cheaply. The new create works in reads, and its tricky paths are a run that starts in one read and ends in another, an all-equal run broken by a differing byte several reads later, a piece boundary inside a read, and the terminator offset landing at a read's first byte. None of these can happen at the default read size with small files.

So I am giving CreateBytes a CreateTuning argument, defaulting to kCreateTuning, that sets the read size and the offset t that stands in for the terminator. The overload that takes a PatchCreator stays for the other callers. A small helper, Reads(size, t), keeps the table rows short. The default t is IPS32_TERMINATOR_OFFSET, so only rows that ask for a small t move it. I prefer this to writing multi-megabyte files just to put a run at the real terminator offset. Those tests would be slow and would still leave read sizes untested.

In EachPairGivesExactlyItsRecords I add rows with explicit tunings. They cover a run across a 4-byte read, data and equal bytes over many 3-byte reads, and equal bytes that turn into data when a different byte shows up reads later. They also cover exactly 65536 equal bytes, 131071 mixed bytes over 4096-byte reads, and equal bytes longer than a record followed by another byte, where everything must become data. The t cases are a run starting at t, which must begin a byte earlier as a two-byte record, and a second piece that would begin at t, so the first piece ends a byte short, for run form and data form alike. The tail gets the same treatment: a tail over many reads, a run reaching the original's end at a read boundary and then continuing into the tail, a tail at t, and a run to the original's end followed by a tail at t. That last case yields overlapping records, Data(7, "X") and then Data(7, "Xi"), because the tail is its own run that starts at t.

Hand-picked rows will miss combinations, so I also write the definition down directly. DefinedRecords and DefinedPatch split both whole files into runs, then the tail, and apply the rules: run form only when a run is longer than 3 bytes and all equal, 65535-byte pieces, and t handled as above. A randomized test then compares the engine against this definition over 300 seeds. Originals use only three byte values, so equal bytes break runs by chance. Every tenth seed is a large file of 70000 bytes or more, with long changes in values absent from the original so they stay one run. Read sizes range from 1 byte to 256 KiB, but single-byte reads are used only on small files to keep the test fast. t is placed at a run's start, 65534, 65535 or 131070 bytes into it, or anywhere at all.

Reading in pieces also introduces a new way to fail: a file can yield fewer bytes than its size said. I use /sys/devices/system/cpu/online as the original, since it reports a size it does not deliver, with a 5000-byte modified file. The expected result is "%sを開けません。" naming that path. The case only runs where that path exists.

Finally, std::size needs <iterator>.